The water-level walk keeps the branch states of divisions and the inlet states of confluences in its own per-type tables. The plant's division and confluence data hold the same kind of state, so the two copies can drift apart. The walk also counts every element's ordinal within its type a second time, even though each element already carries that ordinal. I want one home for these states and one source for the ordinal, with the walk's numerical results unchanged. That way whatever reads a branch or inlet state sees what the walk last computed.

Today `WspTables` has a `DivisionState` per division, and each one holds an array of `BranchState`. Each entry is a full `HydState` plus friction, single and transition losses and remarks. Each `ConfluenceState` holds `ConfluenceInlet` entries with state, invert, loss, its split, shear stress and remarks. `wsp_prepare` also fills `w.ord` with each element's ordinal among the elements of its `ityp`. `ordinal()`, `setnul` and the `w.div[...].isys` setup index by that vector. The plant's own division and confluence data (`Plant::auf`, `Plant::zus`) are the natural owners of the hydraulic state at branches and inlets, and `Element::iord` already carries the type ordinal. So the walk is duplicating both.

I plan to make the plant data the single home. `downstream()` then reads a confluence inlet from `p.zus[k].inlet[j]`, using its `z`, `h`, `A`, `v` and `he` directly. The walk tables keep only what is really walk bookkeeping or output decoration. For a division that means `isys`, `dE`, `dEold`, `it`, the per-branch transition loss `hvu` of a distribution flume, and the branch remarks. For a confluence it means the per-inlet `Tau` and remarks. I considered keeping the structs and mirroring them into the plant after each pass. That would keep two copies, and the drift problem would stay. `w.ord` goes away as well. `ordinal()` returns `p.el[i].iord` for 1..`nsys` and 0 otherwise, and `wsp_rivola` decides whether to re-prepare from the size of `ordVS`.

The main risk is that `iord` must number elements the same way the old counting did. `wsp_prepare` still sizes the throat, division and confluence tables from its own per-type counts in element order, and then indexes `w.div` by `iord`. If the two numberings disagree anywhere, tables get mis-sized or entries land in the wrong slot. I need to confirm where `iord` is assigned. `setnul` now checks bounds separately against `p.auf.size()` / `w.div.size()` and `p.zus.size()` / `w.conf.size()`, so a size mismatch between them only skips clearing and does not index out of range.

Elsewhere, every reader of `wsp.div[k].br` or `wsp.conf[k].in` has to move to the plant data. That probably includes the result output and the division iteration, and I need to search for them. One file swaps its `temp_loaders.h` include for `temp_vc.h`, and another drops that include. `skipped` gets `[[maybe_unused]]` because, in some build, it may no longer have a caller. `kEnds` also appears to have no remaining use, which I will check before dropping it. I will update the header comment to list what the tables still hold.

A test should run a plant that has one division and one confluence. It should check that the water levels match the current results. It should check that `ordinal()` agrees with the old per-type counting for every element. It should check that after `setnul` both the plant's branch and inlet entries and the walk's remarks are cleared.